The server mode for the invoice and registry services travels as a bare string, "H" or "P", through every entry point: GENERARFACTURA, TRAERULTIMONRO, CONSULTARTABLAS, CONSULTARTABLAACTIVIDADES, CONEXIONWS, and the currency and server-status calls. Each place makes its own guess at what the letter means. Ticket-file names, for example, treat anything that is not "P" as test. A mistyped or lowercase value quietly runs against the wrong server. Mode should be a closed set of values that the compiler checks, so an invalid mode cannot be passed and every service reads it the same way.

Today the header declares the authorization, last-number, tables, activities and connection functions with a mode taken as a `const std::string&`. The comment on GENERARFACTURA speaks of mode "H" for the date replacement. In the implementation files the ticket name is built with `mode == "P" ? "_prod.tkt" : "_test.tkt"`, and that same test is repeated in the registry's CONEXIONWS. So "p", "PROD" or an empty string all count as homologation without any warning. The cause is that the mode has no type of its own. The job already holds it as a string in CTIPOSERVIDOR, and every layer passes the raw text along.

I want to use the shared `comun::ServerMode` enumeration, with Homologation as one of its values, in every signature. The suffix logic should live in one place, `comun::mode_suffix`, and not be written out again at each call site. I could instead validate the string once at entry and keep passing strings around. That would still leave each comparison free to drift, and the compiler could not point out a caller I missed. Changing the parameter type makes every caller fail to build until it passes a real mode.

A lot has to move along with this. JobContext::CTIPOSERVIDOR becomes a ServerMode. The registry's TRAIGODATOSCUIT and CONEXIONWS change, and so do the invoice service's wsfe_endpoints, wsfe_ticket_file and run_query, plus CONSULTARCOTIZ and TESTSERVERS. `taxaccess::endpoints_for` is called with the enum value. The fuzz harness's make_job and endpoint setup change too. Because CTIPOCONEX also becomes typed, make_job takes an InputKind. The header comment should say "homologation mode" and drop the letter. The string still has to be parsed somewhere at the edge, and that parser needs a look for how it handles unknown input. Tests should check that the ticket names come out exactly as "_prod.tkt" and "_test.tkt" as before, that endpoints match each mode, and that homologation still replaces the date.